When a report runs a second time in the preview, for example after page settings are applied to all pages, the old page number, page box text and scroll range stay on screen until the run makes a page. A run that adds to earlier pages drops those pages from the view. Also, the report's PreviewOptions.DoubleBuffered setting is ignored. The preview should start each run from a properly cleared view, keep earlier pages when appending, and honour that option.

Today OnProgressStart clears the workspace's page pictures and, when there are preview pages, empties the workspace's PageList, the outline items and FOutlineTargets. It does not reset the page number, the page box or the scroll ranges, so while a report dialog is open before the run's first page, the user still sees the stale position. It also empties the layout even when the prepared pages are kept, as with ShowReport without ClearLastReport. The new pages then do not appear behind the earlier ones in the view, even though they are behind them in the store. Clear already does the full job: under Lock it empties PreviewPages and calls UpdatePages, and after the lock it calls UpdateOutline. So I'll split out a private ClearView(bool ClearPages). Clear calls it with true. The run start calls it with false, leaving the pages as the caller left them, and UpdatePages rebuilds the layout from whatever remains. Clear keeps its Busy guard, but the run start must not hit it, because the report may already count as busy. I still need to check that UpdatePages drops the page pictures the way the old explicit ClearPageImages did.

Separately, Init should pass Report->PreviewOptions()->DoubleBuffered to the workspace's SetDoubleBuffered. That override stops the fill timer and drops the pictures when buffering is turned off. Tests should cover a second run with a dialog: inside the dialog the page number is 0, the layout, offset, range and outline are all zero, and the page box reads "0". They should also cover an appending run whose layout holds the old pages plus the new one. Finally they should check that both buffered settings still paint the pages.